The platform afx sources no longer follow one formatting style. In this header, access specifiers sit flush with the class brace instead of indented. Some calls run past the line limit, and others wrap more than they need to. Other files mix one-line function bodies with expanded ones. Bring the code into line with the project's formatter settings so diffs stay clean and reviews focus on behavior, with no functional change.

The DC wrapper header declares CDC, CPaintDC and CClientDC with their public: and private: labels at column zero. The ExtTextOutW call in TextOut wraps its arguments at a point the formatter would not choose. None of this affects behavior. The problem is that running the formatter on any edit here would bring in unrelated whitespace churn. So I want to reformat the header in one pass: indent access specifiers by two spaces and repack the TextOut call so that as many arguments as fit go on the first line and nullptr goes on the continuation line. I will not hand-edit a style of my own, because the formatter's output is what future edits will converge on.

The same pass probably has to cover the sibling afx sources. That means expanding one-line function bodies, unindenting the entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP, and rewrapping long initializers and static_asserts. Otherwise the tree stays inconsistent. There is no behavior to test. Rebuilding and rerunning the existing tests should show nothing changed, and a formatter check in dry-run mode should report no further diffs.